Solid fills, meaning the per-pixel rules that read only the destination with the colour held in the rule, run sixteen bytes at a time under SSE2 only for 32-bit surfaces. 16-bit surfaces have no wide path of their own in this code. They are presumably handled one pixel at a time, which is slow, and fills are common on 16-bit surfaces. We want a 16-bit solid span to go eight pixels per sixteen-byte step whenever its rule offers an eight-wide form. Any leftover pixels at the end of a row should still get the scalar rule, and the results must match the per-pixel path exactly.

Today SolidSpanSse2 walks each row four pixels at a time. It loads sixteen bytes from read, stores rule.Apply4 of them into dest, and finishes the row with scalar calls on uint32_t pixels, stepping four bytes each. Then it adds destSkip and readSkip. Everything in it is fixed to 32-bit pixels: the lane count, the pixel type, and the per-pixel byte step. Nothing here lets a 16-bit span use the vector registers.

I don't want a second near-copy of the loop. Instead I'll make the loop generic over the pixel width in bytes, as SolidSpanLanes<kBytes>. The pixel type becomes uint32_t for 4 and uint16_t for 2, and the lane count is 16 / kBytes. The vector step stays sixteen bytes, so only the rule call changes. An if constexpr picks Apply4 for the 32-bit case and Apply8 for the 16-bit case, and the scalar tail uses the matching pixel type and steps kBytes. Because of if constexpr, a rule without Apply8 still compiles in the 4-byte instantiation. SolidSpanSse2 stays as a thin call to the 4-byte form, so existing callers don't change. I'll add a HasApply8Solid concept beside HasApply4Solid so dispatch can check for the eight-wide form. I also need <type_traits> for std::conditional_t.

Whatever dispatches spans by format still needs a look. It has to call the 2-byte form only when the format is 16-bit and the rule satisfies HasApply8Solid, and fall back otherwise. Each 16-bit rule that wants the fast path needs an Apply8 that agrees bit-for-bit with its scalar operator. Edge cases are widths below eight, where only the tail runs, and widths that are not a multiple of eight. A test should compare the wide path with the scalar rule across several widths and non-zero skips, in 16 and 32 bits.